The error handler that reports a failure and asks the user what to do hands back a bare integer. Callers cannot tell from the signature that it is a message-box button answer. It should return the same typed answer the message-box layer uses, so the meaning is explicit and checked.

Today `DB_Dll::TratamientoErrores` returns `int`. When `CodErr.number()` is 0 it returns 0 straight away. Otherwise it shows the message, logs the line, and returns whatever `respuesta` the dialog produced. The neighbouring interfaces are moving from raw ints to named enums: the cursor, lock and data-type parameters take `ado::` enums, and the retry step returns `q42::vbRetry`. That is why the header includes `platform/ui/MsgBox.h`. I want this handler to return `q42::MsgAnswer` in the same way. I keep the int `respuesta` internally and wrap it on the way out. The early exit becomes `q42::MsgAnswer(0)`, and I add a comment that 0 means nothing was asked, so that "no answer" stays distinct from any real button.

The header declaration has to change to match. Callers that compare the result to plain numbers or store it in an int probably need a look, and may now need casts or the named constants. A test should check two things: a zero error yields `MsgAnswer(0)`, and a real error yields exactly the button the dialog returned.